The stage driver tests cover controller bring-up and identity failures, but nothing checks the everyday single-axis operations of the CM6K6 motion controller against the simulated controller: relative and absolute moves, motor and encoder position reads, zeroing, a follow move between two axes, and homing. If the simulator rejects or misreads any command these operations send, it goes unnoticed. I want these operations to run end to end on the simulator, leave the axes where expected, and produce no popups, console messages or simulator errors.

Right now the StageDrivers fixture checks init and the identity path, such as a silent unit failing its ID read. Nothing drives the general operations: cm6k6_rel_move, cm6k6_abs_move, cm6k6_get_mot_position, cm6k6_get_enc_position, cm6k6_zero, cm6k6_follow_move and cm6k6_go_home. Each sends its own controller commands. The simulator probably records anything it does not understand in its error() string, so an unhandled command would only show up there or on the console. The simulator may still need to learn some of these commands, and I need to check that.

I want one test that chains the operations in a realistic order, rather than many small mocked checks. It should confirm that motion is applied as well as that commands are accepted. First I init with cm6k6_cam_init and turn on the relays for axes 1 to 4. Bring-up leaves every drive off and none of these operations turns a drive on, so the test sends "DRIVE111100" itself. Otherwise a move would do nothing and the angle checks would fail for a reason that has nothing to do with command support.

The expected values must hold together. A relative move of 3 revs puts cam_angle(1) at 3 revs. An absolute move to -1 makes both motor and encoder positions read -1. After zeroing, the motor position reads 0, though the physical angle presumably stays put. A follow move of 2 then leaves axis 1 at 1 rev and axis 2 at -2 revs, because axis 2 follows 1:1 with motor sign -1. Homing axis 3 must return 0. At the end the test checks that there are no popups, the console is empty and sim.cm6k6().error() is empty. These checks catch any command the simulator does not understand.